Saving a setup from the main window should write every card's settings into the current setup file, and it should still succeed when that file already exists. After the save, the window caption should show the setup's name. The last-used setup file should also be recorded in the common configuration. Today saves can be reported as failed even though they worked, so users get no reliable confirmation.

WriteTq26PCardSections currently counts the result of EmptySection, and of the final FlushIniFile, toward the value it returns. Clearing a section that does not exist yet makes WritePrivateProfileStringA answer false. The flush answers false under Wine even when it worked. So a first save into a fresh file, or any save under Wine, comes back as a failure. The main form's Save1Click then probably treats that as a failed save. I'll make EmptySection return nothing and ignore the flush result, and let the keys' own writes, such as the QuickReactMode bool, decide the result. I won't try to special-case "section missing", because the return value can't tell that apart from other failures.

In the main form test I'll install one card, set the current setup file, and change BitRate on slot 0. Then I'll save twice, so the second save writes over the first, and check the caption reads "Tq26P  Ver 4.11  RANGE2" after each save. After that I'll read back BITSYNC_0/BitRate and CommonArea/LastSetupFile in TQ26PCFG.CFG. A binding test should check that the card sections round-trip. It should also check that a section for a card this run doesn't see, such as BITSYNC_3, is left alone.